Extracting many selected entries from a group is slow. Every entry is written and then flushed to disk before the next one starts, so a large selection spends most of its time waiting on disk syncs. Multi-entry extraction should be much faster. What the user sees must not change. Each entry is still named, shown in the title and yielded in order. Each output appears under its name only when its turn comes, already complete and durable. A failure is still reported at the entry it belongs to. Extracting a single entry keeps working as it does now.

Today `extractEntry` does everything inline for each entry. It opens an output with `files.openSave` (replace mode, links replaced), reserves `size`, copies the bytes from the group handle, and later finishes the save so it is synced. `Form1::ExSelected` calls `copyCurrent` once per selected row. So a selection of N entries pays N separate syncs, one after another, and each step blocks on its own sync. The sync itself has to stay: the output must be complete before the yield, because the program may end there and keep it.

My plan is to move the slow part off the steps without changing what they do. A worker thread copies queued entries into unnamed saves. It then syncs them a batch at a time through `SaveBatch` (a sync-only path, not a commit). When a step arrives, it asks for its copy by number and adopts that save in place of opening one. It still names the file, checks `savesOver`, yields and closes as before. I rejected running the steps themselves in parallel or deferring all syncs to the end. Either one would change the order in which outputs appear and let a file show under its name before its step. Here, nothing made ahead is ever visible.

The hard part is making sure an adopted copy is exactly what the step would have produced. `take` refuses the copy, and the step falls back to copying for itself, in any of these cases: the `EntryCopy` differs; the group identity the step opened differs from the one the worker read (dev, ino, size, mtime); or the output's name no longer stands as it did when the save began. For that last check I compare lstat dev, ino, mode, uid, gid and ctime, because the save chose how to replace the target from what it saw then.

The worker skips entries with unsafe names, negative sizes, positions below 1, or ranges past the group's end. The step then fails in the usual way. Any `RtError` is swallowed so the step meets it again. A save that would replace the group itself is skipped. If a save would be written in place or under a part file's name, the copy would be visible early. In that case I abandon it and turn the whole mechanism off. If creating the thread fails, it is also off. Every open ready copy holds a file descriptor, so `maxFiles_` caps how many are held. The caller derives that cap from `openFileLimit()` and queues about half a batch at a time, so syncing overlaps taking. Copies never taken are dropped when a later number is taken or when the object is destroyed. Dropped saves have no name and simply go away.

Several other pieces also need work. `FileHandles` needs `adoptSave` and `identity`. `SaveFile` needs `replaces`, `inPlace`, `holdsPart` and a `synced_` flag, so that `syncData` skips a second non-durable sync and the move constructor carries the flag. `SaveBatch` needs a sync-only path. The umask must be read at startup, because reading it sets it briefly, and a file created by the worker in that moment would get the wrong mode. `copyCurrent` takes the optional ahead and number. `ExSelected` reads rows ahead and keeps any index read failure to rethrow after the queued steps finish.

Tests should pin down these behaviours. Outputs appear in step order and never before their step. A changed or replaced output name between queueing and the step makes the step copy for itself. A group modified mid-run is not served stale bytes. Invalid rows still fail at their own step. Copies held at once stay within the limit. The results match byte for byte what extraction produces without the ahead mechanism.